The revert record gets stored many times over a switch run: after each account, at every checkpoint, and whenever an operation hands over new entries. Each store turns the whole record into JSON and dumps all of it again, even when only one entry has changed. As the record grows, every store costs more, and a run with many VNets spends more and more time rewriting text that did not change. Storing should cost roughly in proportion to what changed since the last store. The file on disk must stay byte-for-byte what dumping the record's JSON with an indent of two and a trailing newline gives.

Today each call site does `storeRevertInfo(a.revertInfo->toJson())`. That builds a full Value tree from every RecordSection, and the writer then calls `dump(2)` on it and appends a newline. A RecordSection is only a vector of key/entry pairs with an `operator[]` that finds or appends, so it has no memory of what it last looked like. Nothing can be reused between stores, and each one pays for every entry held so far. The cost grows with the record, not with the change.

My plan is to let each section keep the text it was last rendered as, and one text per entry, in mutable caches. `operator[]` is the only way to get a mutable entry, so I treat a call to it as a change. It clears the section's text and that entry's text, and a new key gets an empty slot. `clear()` drops everything. A `text(render)` method then rebuilds only the empty entry texts and joins them into the section's block. An empty cache string means "not rendered", which works because no real text is ever empty. An empty section renders as `{}`. I considered a version counter or dirty flags on the record. Tying invalidation to `operator[]` is simpler, but then the reference it returns must be used for setting at once and not kept, or a later write through it would be missed. I will state that in the comment. The defaulted `operator==` would now compare the caches, so both RecordSection and RevertRecord need hand-written equality over the entries, `order_` and `otherSections_` only. Copies carry their caches with them, which is fine because each copy's own `operator[]` calls invalidate its own cache.

On the record side I need a `toText()` that gives exactly `toJson().dump(2) + "\n"`. The section order has to match toJson: `order_` first, then any held section not yet in it. Each entry is written as its key dumped, then the entry's JSON dumped with indent two, with every line after the first moved right by the entry's depth. This works because dumped JSON holds no newline except between lines; escaped newlines inside strings stay escaped. Sections of other versions have no typed cache, so they are dumped through `otherSections_` at depth one each time. No sections at all gives `"{}\n"`. I will also keep the last text size in a mutable field so the next call can reserve roughly enough room.

The writer needs a `storeRevertRecord` beside `storeRevertInfo`. Both should go through one private method that takes the text, so the crash-safe write and the check that skips a store when the file already holds the same text stay shared. The interface gains the virtual, and the call sites in finishAccount, persistRevertRecord and the checkpoint switch to it. Other implementations of the interface, such as test fakes, probably need the override as well. I still need to check that.

The test should pin down that `toText()` equals the dump for a record read from another version, a fresh one and an empty one. It should hold again after each kind of change: a new entry with quotes, a tab and non-ASCII characters in its key, an entry set again, a put that replaces entries including a string with a newline, a section filled for the first time, a digest, gateway names, and a section cleared. It should also check that a copy follows its own changes and leaves the original's text correct.